The comment above VIEW_vPassOver describes its race in confusing terms. It speaks of "this frame" reading the view and of the first frames drawing. It says "looked at last" without saying what is read. Maintainers need an accurate account of why the re-check sits just before the write.

VIEW_vPassOver moves on from a view that has nothing to show, or is going away. It starts from the view it is given and takes the next one from VIEW_eNextAfter. The race it guards against is this: another task, such as the start-up task restoring the saved view, picks a view after the view task last heard of one. That notice is still on its way, and moving on from the older view would overwrite the newer choice. The present comment ties this to a frame reading the current view and to the first frames drawing. That is the wrong frame of reference: what matters is what the view task last heard, and the restore happens around the splash. "Looked at last" also leaves the reader guessing what is read. I want the comment to name CVEW as the value read right before the write, which is the same key the neighbouring next-background function updates. I will check that against the function body before settling the wording. I will also say "moving on" rather than "passing over", to match the first sentence.

This is a wording fix only. The logic stays as it is, including keeping the window a few instructions wide rather than a frame, so no test has to change. The test helper edits that share kMenuKeys through a header are separate tidying and do not touch this comment.